The main menu window and the album dialogs become sluggish when a table holds about a thousand rows. Any redraw of part of the table, and any hover or grab change on a button, stalls for a noticeable fraction of a second. Scrolling and pointer movement should stay responsive on such large lists.

In MenuWindow's constructor, m_table gets row spacing of 2 and is added straight into m_scrolled. GTK then draws its children in the stacking order of their windows. For each child that has a window, it finds that order by searching the window's siblings. With a thousand rows of comment views, about fifteen thousand windows, every partial redraw turns quadratic. Separately, a button fading as the pointer or a dialog's grab leaves it makes GTK restyle every widget of the window on each frame. I can't change how GTK stacks windows, but table cells never overlap, so drawing the children in the container's own order gives the same picture.

The helpers live in a shared GUI file. I call the global animation switch-off once, right after share_toggle_images, and hook the unstacked drawing onto m_table before it goes into the scrolled window. The same hook is needed in EditBookDialog, ViewBookDialog, MakeAlbumDialog and AlbumDialog::pack_foot. A test should check that rows still paint correctly and that button states change at once, just without the fade.